Reading a stored file hangs indefinitely if a named pipe (fifo) sits at that path instead of a regular file. The read should fail promptly for such a name rather than wait for a writer that may never come, so the program stays responsive.

In `lesen` I open the path read-only with `O_CLOEXEC | O_NOCTTY`, treat `ENOENT` as "not there", and only then `fstat` the descriptor to learn what it is. The fstat comes too late for a fifo. A blocking read-only open of a fifo does not return until some writer opens the other end, so the call hangs before the type check can run. An `lstat` or `stat` on the name before opening would leave a gap in which the name can be swapped. The better fix is to open with `O_NONBLOCK`. For a fifo, the open then returns at once, and the check on the open descriptor can refuse it.

I still need to confirm that the code after fstat really rejects anything that is not a regular file, with a clear error. For regular files the flag has no effect on reads, so normal loading stays the same. A test should create a fifo at the name, call `lesen`, and expect an error quickly, not a hang.